When a torrent disappears from the engine, the torrent control interface signals it by throwing invalid_handle, so every caller wraps its calls in try/catch and double-checks validity first. A gone torrent should be an ordinary answer (no status, false) that callers handle directly, without exceptions.

Right now `TorrentControl::statuses` asks `is_valid` and then `status` for each hash. It catches `engine::invalid_handle` for the case where the torrent vanishes between the two questions. Once `status` itself returns an empty optional for a gone torrent, that pair of calls and the catch are no longer needed. I can reserve the vector and push one `status(torrent)` per hash. That keeps one result per input, in the same order, and leaves no gap between checking and asking. Any other exception, such as a `std::runtime_error`, was never caught here and still propagates.

`TorrentHandle::Control()` throws when `m_control` is null. I'm leaving only a throwing helper, `ThrowGone`, out of line, probably so the accessor can live inline in the header. A handle with no control still ends in `invalid_handle`. The peers model and the torrent item drop their invalid_handle catches along with this, and the fake control answers gone calls with none or false instead of throwing invalid_handle. A test should check that `statuses` gives none at exactly the positions of gone torrents and real statuses everywhere else.